Outside text that reaches a CI runner's log can still carry a runner command. The console escaping stops a value from starting a new line, but a runner also reads its older "##[cmd]" form anywhere in a line. Reports written to a standard stream can hold "::cmd::" at a line start or "##[" in their markup. Console output, Markdown/XML and JSON reports should give a runner no command. Their readers should still see the same text.

Today console_safe does one thing. It turns every control and direction character into its \u{..} escape and replaces invalid UTF-8 with U+FFFD. That keeps a value from breaking the line, but "tests failed ##[add-mask]x" passes through untouched, and a runner acts on "##[" wherever it appears. I am renaming the present body to controls_escaped. console_safe then becomes controls_escaped followed by a pass that rewrites the second "#" of each "##[" as \u{23}. The Markdown text path keeps only the control escaping. It should now call controls_escaped, since \u{23} would show up literally in rendered Markdown.

Each output format needs an escape its own reader decodes back. Markup gets "&#35;". JSON gets "\u0023", and in JSON "##[" can only sit inside a string. The console gets \u{23}. One helper can do the replacement for all three. Only "&#35;" contains a "#", and no escape can form a new "##[" with its neighbours, so after each replacement I search again from pos + 1. For "###[" that finds the start at index 1, which leaves "##\u{23}[". For markup I also have to catch "::" workflow commands at a line start. I split lines on either CR or LF, because a runner ends a line at a lone CR too. On a line that starts_workflow_command accepts, I turn the first ':' into "&#58;". The report writer should apply this only when the target path is one of our standard streams.

The tests should pin down several cases: mid-line "##[", overlapping "###[", "##" followed by ESC, which must stay as a control escape, and indented "::warning::" that is still caught. Text after a lone CR or a CRLF must also be caught, while mid-line "::notice::" and plain "#"/":" stay as they are. The empty string should come back empty. JSON keys that hold "##[" should be escaped too.